Two unrelated camera classes in the project share the bare global name Camera: one for the Zentara network cameras and one for the Dapplix cameras. Which one a header means depends on the includes, and the two can collide when linked together. Every user should name the exact camera type it means.

MulticastDialog holds a Camera by value in m_camera and takes a const Camera reference in its constructor, both as the unqualified global name. The Zentara camera class is moving into namespace zentara and the Dapplix one into dapplix, so the global Camera name goes away. This header then stops compiling, or it silently binds to whichever class a prior include brings in. I qualify both uses as zentara::Camera. I don't add a using-declaration in the header, because that would leak the name into every includer and undo the split. Because m_camera is a full member, the header needs the complete type. So I leave the include as it is and add no forward declaration.

The same qualification has to happen across the other users. CameraInfo, AdditionalCameraInfo, EthConfig, DeviceInfoModel and the DialogRunner overrides, including the test recorder, take zentara::Camera. MainWindow, CameraListModel and the parameter widget take dapplix::Camera. Forward declarations such as "class Camera;" have to move inside the matching namespace block, or they declare a third, unrelated type. The .cpp files that define these constructors probably need the same qualification, and that still needs a look. A build of both applications is the real check. A test should confirm that the recorder's overrides still override DialogRunner, so a signature mismatch fails to compile.